Several C++ sources, including the test harness that runs operations on a virtual-time loop, no longer follow a single layout. Many lines run well past the column limit the rest of the code keeps to. Some short bodies are spread over several lines while some long ones are crammed onto one. This makes review diffs noisy and the code harder to read side by side. I want these files brought into one consistent style that keeps within the column limit. Behaviour, test expectations and message text must stay exactly as they are.

The harness in this file has a `LoopOnVirtualTime` with `advance`, `elapsed` and a `spawn` template. `spawn` calls `boost::asio::co_spawn` with a completion lambda that records `done`, `error` and `value` into a shared `Finished<T>`. Next to it, `TestOperation` builds a `RuntimeComponentsBuilder` with a fixed endpoint, a scripted retry strategy, a playback HTTP client and the loop's sleep and clock. It also has `serve` and `plugins()`. All of this works. The trouble is only layout. The co_spawn call with its inline lambda, the `settings_seen` member initializer, the endpoint-resolver and identity-resolver registrations, and the `StaticRuntimePlugin` chain inside `plugins()` all go far beyond the limit. Meanwhile `serve`, a one-statement body that would fit on one line, takes three.

The cause is probably that these files were edited without running the project's formatter. The same drift shows up elsewhere: in `send_typed` and `Operation::invoke`, in the constructor initializer lists, in the auth-scheme message tests, and in the backoff tests. So I will not hand-wrap individual lines. I will run the formatter over the affected files and accept its output. Hand-wrapping would drift again and could not be checked mechanically. Output from one tool is reproducible, and anyone can regenerate it. In `plugins()` that means breaking the builder chain one call per line after `StaticRuntimePlugin()`, rather than keeping my own preferred indentation.

Some of the formatter's choices look odd at first. `advance` grows from one line to three, while `serve` shrinks from three lines to one. The body of `serve` fits within the limit. `advance` carries a lambda argument, and the style probably will not keep a function body containing a lambda on a single line. I will accept both results instead of overriding them with suppression comments. Carving out exceptions would defeat the goal of one consistent style.

The riskiest part is string literals. In the auth-scheme message tests the formatter splits long literals into adjacent pieces, for example around "operation in " and "the service model". Adjacent-literal concatenation keeps the bytes identical, but I need to confirm that every split keeps its leading and trailing spaces. The same goes for literals joined with `+` to `IDENTITY_HINT` and `UNAUTH_HINT`, and for the substring passed to `count_containing`. A dropped space would silently change an expected message. Multi-line initializer braces in the backoff cases and the `TextCase` vectors must also keep the same elements in the same order.

Nothing outside formatting should change: no renamed identifiers, no reordered statements, no altered includes. In `send_typed`, the single-line `if (!context) co_return ...` becomes a two-line unbraced `if`. It is still one guarded statement, so control flow is unchanged, though I will reread those spots. Other files in the tree may need the same pass, and I will run it over everything the tool covers so the style stays uniform.

For verification, the existing test suite should pass unchanged, since no behaviour moves. In particular the tests that compare full error-message text will catch any literal that was split badly. Beyond that, the useful thing to pin down is idempotence: running the formatter again on the result should produce no further changes. A check that fails when it does would keep this drift from coming back.